Every Qt benchmark executable repeats the same startup code: it creates the application, reads regional settings, and starts Google Benchmark. Each one also carries its own copy of the `budget` counter helper. These copies can drift apart. One shared setup and one shared helper are wanted, so that all benchmarks start and report the same way.

Right now this benchmark's main constructs a QApplication, calls platform::readRegionalSettings, then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It also defines a file-local `budget` that sets state.counters["budget_ms"]. The task-paper benchmark holds the same main and the same `budget` word for word. A fix to startup, for example in how regional settings are loaded, would have to be repeated in every copy. I plan to move both into a shared bench/qt_bench.h. Each main then just returns runInApplication(argc, argv). I prefer a helper called from main over a shared main translation unit, because that keeps each executable's entry point visible and lets a benchmark add its own setup later.

The body of runInApplication has to keep the current order. The QApplication must exist before readRegionalSettings and before any benchmark that paints into QImage or QPainter. The includes of QApplication and regional_settings can go from the task benchmark. This file still includes regional_settings, probably for use elsewhere, so it needs a check. The shared `budget` must keep the "budget_ms" counter name so reports compare as before. A quick check: both executables should still list and run their benchmarks and report budget_ms.